The copy preview ignores text items. Texts are not drawn in the copies, and they are not drawn on the figure itself either. When the copies keep the attributes, the preview should show each text, much as the lines appear, so users can see where texts land. It should do this even for a figure that has nothing but texts.

RasterTarget can draw segments, circles, outlines and dots, but it has no way to draw a TextItem. The generic drawCopies loop calls drawKind for each element kind, so a TextKind entry needs a drawTexts(texts, m) on the target. I will render a text as the segment from (x, y) to (x+dx, y+dy), mapped through the copy matrix with ScreenMap. This is an approximation, because the real text is drawn at its type's size. I will follow the existing segment path: when both ends are near whole pixels, use drawPixelSegment on the truncated pixels, and otherwise use drawSegmentPixels.

The figure's own texts also need a drawFigureTexts that maps with map.world and uses no matrix. The canvas should call it after drawFigure, only when attributes are kept; that call site still needs checking. Tests should cover three things. A text-only figure should produce copies when keepAttributes is set. It should produce none when keepAttributes is clear. A text with a zero offset should still put down a dot-like pixel.